Several test slots give the shared scripted HTTP server a reply script that refers to the slot's local variables. If the server calls that script after the slot has returned, for example on a late or retried request, it reads objects that no longer exist. That makes these tests flaky or crash. Each installed reply should stay valid for as long as the server keeps it.

Right now each of these slots fetches `answer` (or builds `body`) as a local and then calls `_server.setScript` with a lambda that captures everything by reference. `_server` is a fixture member, so the stored script can outlive the slot that installed it. It may also be called from the server's own thread, though that still needs a check. Once the slot returns, any call into the script reads a dangling `answer` or `body`. The same pattern is probably in more than these slots, so I'll search the test sources for every `setScript([&]` and fix them all.

One option is to clear the script in cleanup. That needs discipline in every slot and still leaves a window. Capturing the needed values by copy is smaller and lasts as long as the script does. Copies should be cheap: the 3 MiB `body` is a `QByteArray`, which Qt shares implicitly, and a `Reply` probably holds similar types. Capturing only `answer` or `body` also stops the script from accidentally depending on other locals. No new test is needed. The existing slots should keep passing, and a run under a memory checker should report no use-after-scope.